When an export fails, the test harness's wrapper around the plug-in only returns false, so a caller cannot tell a full disk from another save in progress, a file-size limit, or a permission problem. The wrapper should also report why the save failed, as an errno-style value, on both POSIX and Windows, so that failure messages can name the actual cause.

Today Plugin::write passes the path handle and the list to writeDataFile and returns whether the result is nonzero. The cause of a failure is lost. The plug-in's header now says that readDataFile and writeDataFile leave the cause in errno on POSIX and in GetLastError() on Windows. So the wrapper can take an int& error and fill it from the right source. I clear errno, or call SetLastError(0), right before the call, so that a stale value from earlier work is not blamed on this save. I build the string handle first, because make_string could itself touch errno. On success I set error to 0. On failure I read whatever the plug-in left, and 0 means it left no cause.

On Windows the callers expect errno values, so I need a small mapping from Win32 codes back to errno. It should mirror report_last_error on the plug-in side. Disk full and handle-disk-full map to ENOSPC, sharing and lock violations to EBUSY, and ERROR_FILE_TOO_LARGE, access denied, path not found, write-protect and out-of-memory map to their errno counterparts. Anything unknown maps to 0. That keeps the round trip intact only for some causes the plug-in reports: EEXIST, ENAMETOOLONG, ENOTDIR, EISDIR, EINVAL and ENXIO come back as 0. Every caller of write has to pass the new argument, and why_not_saved can then turn EBUSY and the others into text. A test should pin down that a blocked or full-disk save comes back with the expected errno, and that a successful save gives 0.